When a header has two dimensions over the same set, the CSV export gives duplicate column names, as in "COM,REG,REG,Value". DictReader and pandas then drop or rename a column. Column titles should be unique, and they should be the same in CSV, the text preview and show's JSON. The JSON should keep both the set name and the column name.

Right now PrintText builds its preview titles inline. It uses "row"/"col" for a "2I" header and DimTitle(dims[k], k+1) for everything else. WriteHeaderCsv repeats the same logic by hand, so two dimensions labelled REG both come out as "REG". The fix belongs in one shared helper that produces all the dimension titles for a header. Then the CSV, the preview and the JSON cannot drift apart. Patching only the CSV writer would leave the preview showing different names.

For uniqueness, a title that is already taken gets "_" plus its position, so the second REG in third place becomes REG_3. If that collides with a real set named REG_3, I keep appending "_" until it is free. With so few dimensions, a linear search is fine. In show's JSON, each label gets a "column" entry when elements are requested, next to "set". The test should check the sample TRAD header row and a crafted header with REG, REG_3, REG, which must come out as REG,REG_3,REG_3_,dim4,dim5. It should also check the JSON set/column pairs.